The fuzz failure minimizer only works for sequences that fail the built-in event checks. I want the same shrinking search (dropping chunks, then single events) to work for any notion of "this sequence fails", so I can minimize against other predicates. It also needs to be testable with a synthetic failure condition over long random inputs.

Today MinimizeFuzzFailure hardwires a lambda around RunFuzzEvents. It returns the input unchanged if that finds no failure. Otherwise it truncates after the first failing index and then removes ever smaller chunks, halving the chunk size down to 1, while the shorter sequence still fails. The shrinking loop itself never needs RunFuzzEvents specifically, only a yes/no predicate. The header comment also mentions removing single events, which the chunk-size-1 pass covers. I'll split the loop into a separate function taking the sequence and a std::function predicate. MinimizeFuzzFailure keeps its early return and truncation, which only make sense for RunFuzzEvents because of the failure index, and then delegates. I'll call RunFuzzEvents once up front instead of twice.

The header needs a declaration and <functional>. It should note that the input must already fail, because the search only checks shortened candidates, so an input that doesn't fail could come back unchanged or wrong. For a test I'll use a staged predicate: "button 3" followed later by two "tick2". I'll generate at least 400 random events until it holds, and expect exactly those three events back, in order.